Tessarine can't start a session in a fresh git worktree from the command line. Today that means creating the worktree and branch by hand and then pointing Tessarine at the folder. Wanted: "tessarine --worktree [DIR [BRANCH]]" opens a session in a new worktree of DIR's repository on a new branch, and the help text explains it.

The help text in kHelp lists the ways Tessarine can be started. These are plain DIR/TITLE lists, "--new-session", and the usage-report forms, each with a usage line and an explanation in the options block. The new "--worktree [DIR [BRANCH]]" option is being parsed into TProgramParams::Worktree and handled by OpenWorktreeFromCommandLine. Users find out what the program accepts from this text, so it has to describe the new form too. I'll add a usage line that keeps the optional "[--new-window]" prefix, like "--new-session" has. I'll also add a two-line explanation in the same indented column. It says DIR defaults to the folder of the tab in front and BRANCH is asked for when it isn't named.

The text has to match what the parser does. The parser takes up to two following parameters that are not options. An empty DIR means the usual folder, and an empty BRANCH means asking. Where the existing tests check the help text, they probably need updating. Parser tests should pin down "--worktree" with zero, one and two parameters, and a following option that ends it.